The congestion class header groups all query and metric methods under one comment that attributes them all to congestion_queries.cpp. The chip-wide and window metric functions are meant to live in their own source file, so the header should say where each group is implemented.

Right now the CONGESTION_IMPL declarations carry a single section comment, "point queries and metrics (congestion_queries.cpp)". It covers get_demand, get_smooth_demand, get_util and get_total_demand, and also get_avg_chip_utilization, get_apl_style_congestion, get_total_apl_style_congestion and whatever follows. The metric computations are moving to a separate congestion_metrics.cpp, which makes that comment wrong. I'm keeping the declarations in the same class and the same order, so no signature or caller changes. I'll relabel the first group as point and total queries, since get_total_demand stays with them, and add a second section comment above get_avg_chip_utilization that points to congestion_metrics.cpp.

This is only a header comment. The real work is moving those definitions into the new translation unit and adding that file to the build, and that still needs doing. No behaviour should change. A clean build and link, with no duplicate or missing symbols, plus the existing congestion tests passing unchanged, is enough to confirm the split.